The random-session GUI test drives the main window through many decoding steps, and the window archives whatever it decodes. Today those test runs write into the real user's data archive. They should write to a throwaway place so the user's data is never polluted.

RandomSessionTest builds the real form1 window and feeds it random steps over several seeds. The window archives what it decodes, and it probably finds its archive through the XDG data directory. With nothing overriding that, every run of the test writes frames into the developer's or CI user's own archive. I could pass an archive path into the window, but the test uses the window as the program builds it. Setting XDG_DATA_HOME is the narrower fix, and it matches how the CLI tests point XDG_CONFIG_HOME at a scratch folder.

I'll add a test::ScratchFolder member, data_, to the test class. In initTestCase I'll set XDG_DATA_HOME to its path with qputenv, so it is in place before any data-driven row builds a window. The folder is a member, so it lives for the whole test object and is probably cleaned up when the object is destroyed. The existing assertions stay as they are. The thing worth checking is that nothing under the real data directory changes after a run.